When saving the kept signals as UDS or ASCII files, the progress does not advance for every file. A file the user chose to keep rather than replace, a target whose path is invalid, or an ASCII file that cannot be opened is passed over without a step, so the progress falls short of the full count and the numbers shown stop matching the files handled. Every kept signal should step the progress once, whether it is written, kept or refused, so the progress ends at the total and cancelling still works between files.

Both save loops in CQuilletDoc walk m_kept, bump a counter and call progress->Step(++done, {}) at the end of each pass, breaking out if the user cancels. The trouble is that several branches leave the pass early with continue. In WriteUdsFiles that happens for an invalid folder or empty file name and for an existing file when replaceExisting is false. In WriteAsciiFiles it happens for an existing target that is kept and for a writer that fails to open. Each of those skips the step, so done never reaches the number of kept signals, and a cancel cannot be noticed on those files either.

The fix is to make every pass reach the step. In WriteUdsFiles I can turn the early exits into an if / else-if chain: an invalid path records the "Invalid Path" failure, otherwise the file is written only when replaceExisting is true or the target does not exist, and the try/catch around the copy and SaveToUDSFile stays as it is. The ASCII loop is harder, because the write has its own early exit on a failed open and a second failure from Commit. Rather than nest all of that inside the loop, I move the open, the building of the tab-separated time and value text from GetX and GetY, the write and the commit into a small helper in an anonymous namespace that adds any failure to the list and returns. A return there ends only the helper, so the loop runs on to the step. The loop then only decides whether to write, keeping the same condition as the UDS side. The failure messages stay exactly as they are now.

The edge cases are the branches that used to skip. A kept existing file, an invalid path and an ASCII open failure must each count once; a write that throws was already counted and still is. Cancelling should still stop right after the file being handled. I leave the order of the checks as it is, so in the ASCII loop the existence test still comes before the folder test inside the helper.

The test belongs in the existing case where saving asks once before replacing a file and the user may answer no. I record how many progress texts the test UI holds before calling SaveAscii or SaveUds and check that the count afterwards has grown by exactly the number of kept signals, for both answers. The answer of no is the case that failed before, since the kept file used to add no step.